When an RMON Ethernet statistics row is added at an index, and a valid row has appeared there since the list was read, the current code can overwrite it on switches that accept createRequest on a valid row. That other row's columns get rewritten. Adding at such an index should instead be refused with the existing "Index had already exits!" message. The valid row must stay exactly as it was, and nothing should be written to the switch.

Today CRMON::CreateRow reads the status column at the index first. If that read fails it reports the failure and gives up. If the status is anything other than "1", it sets "4" to remove the row, then goes on with "2", one SET per column, and "1". When the status is already "1" it skips the removal but still goes on to the createRequest and the column SETs. Many agents reject createRequest on a valid row, but some accept it. On those, a row someone else made after our list was read is silently rebuilt with our port. The fix is not to remove it first the way we do for rows that are not valid. That would destroy another user's data just as surely. The right answer is to refuse outright with the message users already see for a duplicate index, and return FALSE before any SET.

The header comment describing the row lifecycle needs a clause saying that a valid row is left alone. For the test, I'll make a valid row at index 30 with a data source of ifIndex.9, and tell the simulator to accept createRequest on existing entries. Then AddEthernetStatistics with nIndex 30 and port 2 must return false and show exactly that one message box. No SET lines may follow, and the status and data source must be unchanged.